Some of the C++ sources don't match the project's formatter style. Long declarations are wrapped by hand, and switch cases put the label and the body on one line. Every file should follow the formatter consistently, so reformatting runs stop producing unrelated churn and reviews only show real changes.

In this file, the NewStore declaration is split across two lines, but its whole signature fits on one line within the column limit. The exported RunTimeExecute has its parameters aligned under an opening parenthesis that sits after a long extern "C" __declspec(dllexport) int32_t __stdcall prefix. The formatter's output instead breaks after the return type and indents the __stdcall name and its parameters. Another RunTimeExecute elsewhere gets the same treatment. The switch statements in the form reader have case bodies written inline, and those need to move onto their own lines.

I'm only changing whitespace and line breaks. The tokens, the order of the parameters, the static answer and the try body all stay exactly as they are, so behaviour can't change. No new test is needed. A clean build, the existing tests, and a formatter check that reports nothing to reformat are enough to confirm it.